Code outside the disk-media module cannot find out which file the disk in drive A or B came from. Callers need that path, including for disks taken from an archive. It should come back empty when the drive holds no disk, so nothing mistakes an empty drive for a loaded one.

This header already exposes t_eject_disk along with load_dsk, loadeject_dsk and eject_dsk. It also mentions unit 255 for the tape in the Shift+F3 comment. The disk's directory and file name are kept privately in the implementation, in diskDirectory and diskNameBuffer, so no caller can rebuild the full path. I'll declare one query that takes a unit and returns a std::string, which means including <string> here. I return an owned string rather than a pointer into the internal buffers. That way callers never depend on a buffer that a later load or eject will overwrite.

The query covers only units 0 and 1, so it returns empty for any other number, for a drive whose t_eject_disk flag is clear, and for a name that is empty. For a disk read out of an archive, it probably reports the archive's own path, because the image is registered in memory under that name. Tests should check empty results for -1, 2, an ejected unit and an empty name, and check that a loaded disk returns the directory joined to the file name.